Canned query results are kept in memory whenever each one is small enough on its own, but nothing limits how many of them are open at once. Many open queries can therefore use memory without bound. Results held in memory should share one process-wide allowance. Once that allowance is used up, further results should go to the private directory.

Today the `place` lambda in `TVdbQuery::OpenResult` looks only at the single result. It uses the private directory when `bytes > kMaxMemoryResultBytes` (4 MiB) and a private directory is set, and otherwise uses "Memory". That cap applies per query, so a hundred queries each just under it all stay in memory. A process-wide counter fixes this: a `MemoryResultBudget` singleton with `Take`/`Give`/`Held`/`Limit`. A result takes its bytes from the counter if they fit, and otherwise is placed on disk. Because of this, the per-query constant goes away, and the class comment has to describe the budget instead.

Edge cases. With no private directory there is nowhere else to go, so the result stays in memory without calling `Take`. It records 0 in a new `memoryTaken_` member, so nothing is charged. `InternalClose` has to give back exactly `memoryTaken_` and reset it, or a double close would over-credit the counter; this probably relies on `Give(0)` being a no-op. The test should pin down several things. A result within budget raises `Held` and leaves the private directory empty. Close restores `Held`. When the test itself takes the rest of the budget, the same query lands on disk with identical rows, and closing it empties the directory again.